When the GStreamer player is given a stream it can show nothing of, playbin runs straight to its end. The player then treats this as a normal finish and quietly closes. The user should instead be told that playback failed, the same way the VLC player already reports failures.

Today AVMovieViewController::movieStatusChanged handles GstEngine::Ended by hiding the HUD and calling playbackEnded. Playbin reports end-of-stream even when it decoded no frame. This happens with streams it cannot render, so that failure is handled as a completed movie. The engine now records whether a picture reached the view. It also records whether the stream is audio only. An end with no picture shown, for a stream that is not sound-only, is a failure. So in that case I log it and call helper()->showPlaybackFailed(true), then return without calling playbackEnded.

I put the check in a small const helper, endedBeforeItsFirstPicture. It guards against movieViewManager_ or its player being null and treats a missing engine as not failed. The sound-only exemption matters: an audio file that ends normally must not raise an alert. The VLC controller handles its Ended case the same way. A test should check three cases. A video that ends with no frame must show the failure alert and not call playbackEnded. An audio-only stream must end normally. A video that showed frames must end normally.